Three things about batch runs need fixing. First, `--list-scans` on a path that does not exist or cannot be read reports that the file is not an mzML or mzXML file. That hides the real cause, which should be stated with the system's reason. Second, a spectrum title containing a tab, newline or other control character is copied as is into result files and reports, which breaks their rows and lines. Third, the output folder should carry a record of the run's files. Output handling should also know every file any kind of run can write, not only those of the current options.

Today `Run` with `listScans` calls `IsMsDataFile` on the path straight away. A missing or unreadable file therefore falls through to the "не является файлом mzML или mzXML" refusal, and the user is told the format is wrong when the file is simply absent. My fix is to `stat` the path first. If that fails, I throw an `OrveloError` that says the file could not be opened, with `SystemErrorText(errno)` attached. I read `errno` inside the message expression, where the escaped path and the strings around it may be built before `errno` is read. The path can itself hold control characters, so in this new message I pass it through `EscapedControls`. A directory still passes `stat`, and the existing format check then decides what happens to it.

The title problem comes from `state.SpectrumTitle`. It is filled either from the chosen scan or from the text spectrum file, and it is used verbatim wherever files and reports are written. I escape it once, right after loading and before any output is built. That single point covers both input kinds and every writer downstream. Escaping inside each writer would be easy to miss in one place. The scan table already gets the same treatment cell by cell in `JoinTabs`, so the title and the scan table follow the same rule.

For the folder, `RunFiles` gains the manifest name in both branches: the several-scans list and the single-spectrum list. Output also needs the full set of names any run could produce, probably so it can recognize files left behind by a run with different options. I could write that set out by hand, but it would drift whenever `RunFiles` grows. Instead, `AllRunFiles` builds an `Options` with every switch that adds files: `threshold` set, `autoCalibrate` set (which also takes the calibration branch), and `msDataFile` true. It then asks `RunFiles` and appends the two several-scans names. The manifest comes from the single-spectrum branch, so it appears only once.

Adding this parameter means the `Output` constructor must take the extra list. The call in `Run` passes `AllRunFiles()` next to the run's own names, and I still need to look at any other place that constructs `Output`. The manifest itself has to be written by `Output` or its caller, and that side needs a look too, so that the name listed here matches a file that really appears. The refusal for a file that exists but is not mzML still prints `options.spectrum` as is. I am not changing that message in this step.

Tests should pin down the following. `--list-scans` on a missing path gives the "Не удалось открыть файл" message with the system reason, not the format refusal. A title containing a tab or newline comes out escaped, so each row stays on one line. `RunFiles` includes the manifest for both single and several-scans runs. `AllRunFiles` contains every name that `RunFiles` returns under any combination of options, including `calibrated.mzML`, `auto-calibration.tsv`, `results-all.tsv` and `scans.tsv`.